The attendance control sheet shows and totals the old paid amount of installments that were received and then reversed. Those installments go back to pending but keep VALORPAGO. Only received installments should show a paid amount and count toward the paid total, so the sheet stops overstating payments.

In montarFaixas, for the first attendance's installments, the loop adds VALOR and VALORPAGO to the two totals without any check. It also always prints VALORPAGO in the last column. A reversal sets SITUACAO back to "pendente" and clears DATARECBTO, but it leaves VALORPAGO as it was. So a reversed installment still looks paid and still inflates the paid total. I could try to rely on DATARECBTO being null, but SITUACAO is the field that actually states the installment's status. I'll test whether it equals "recebida", and only then add VALORPAGO to somaPago and show it through Reais. Otherwise the cell gets an empty string. VALOR is still summed for every installment, so the value total stays the same.

The other reports (3.1 and 3.2) probably need the same rule, and their tests point that way. The test for this sheet should reverse the paid installments of one attendance and confirm the summary reads R$ 300,00 followed by R$ 0,00.